The soft-reset control on the crosspoint chip nodes (ADN4612 and M21x48) does more than reset. After a reset it reapplies the chip's boot setup and rewrites every switch connection under the engine locks. SwReset should only drive the chip's reset register: the chip keeps no settings until the next start-up, and the other chips are left alone.

Today each Adn4612Node holds the shared Adn4612ChipSetup and its chip index, so releasing the reset ("false") configures the chip again as at boot. In onTimer, when any node's pollSwReset reports it acted, rewriteSwitchConfiguration takes the crosspoint lock and the video crosspoint's mutex, marks all outputs changed and commits. The M21x48 adapter does the same through takeResetDone. That ties a register-level control to setup files, engine locking and a full rewrite path run from the timer thread. I would rather SwReset just write what it is told.

So I'll construct the node from only the driver and name, and call pollSwReset without using a result. I'll drop rewriteSwitchConfiguration and its includes from EzrCrosspoint, along with both crosspoints' markAllOutputsChanged and the rewrite-all state. The ADN4612 output map can then start zeroed and be read back as a plain map entry. M21x48 commit no longer keeps failed outputs marked. The test should pin down a few things. "true" writes 0x01 to register 0x00 on the poll, not on the SET. Polling the same value again writes nothing. "false" writes 0x00. Register 0x20 stays 0, and chips 0, 1 and 3 see no writes.